When a player unlocks an achievement, the game gives no visible feedback. Unlocks should appear as a banner that slides down from the top of the main layer, so players notice the moment they earn something.

GameWiring already holds the stats setup: ownsStatsServices_ records whether the store's services are the platform's. Nothing in the wiring turns an unlock into something on screen, though. I want a banner popup owned by GameWiring, built next to the other launch-time services, so it lives exactly as long as the game and can be handed to whatever fires the unlock events. I am placing the member after ownsStatsServices_ and before worldView_ and interface_. Members are built in declaration order, so the popup exists before the view and UI services that will probably show it as the main layer's banner, and it is destroyed after them.

I am not putting it in the UI launch services, because the banner belongs to the game session rather than to one screen. The constructor and the unlock path still need a look so the popup actually gets registered. A test should unlock an achievement and check that exactly one banner appears on the main layer. It should also check that two unlocks in a row each show their own banner and neither is dropped.